The recovery test that kills a child program and checks two changed documents come back byte for byte misbehaves when the suite runs sharded: the child may inherit this run's shard and skip the one test it is meant to run. It should behave the same however the suite is split. The path-text header also now lives under ui.

The test builds the child's environment from QProcessEnvironment::systemEnvironment(). It adds kChildFolder and points TMPDIR at a tmp folder inside the run folder, then starts the same executable through QCoreApplication::applicationFilePath(). The child is meant to run one test by name, probably through a gtest filter in its arguments. When the parent runs under sharding, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are in the system environment, and the child inherits them. Google Test applies sharding after the filter, so the one named test can fall outside the child's shard. The child then runs nothing, never produces the state the parent expects, and the recovery assertions fail depending on which shard the parent got.

The narrowest fix is to remove those two variables from the environment handed to the child, next to the existing inserts, with a comment explaining why. Forcing a single shard instead would also work, but removing the variables is simpler. The test should pass with and without sharding. Separately, PathText moved from app to ui, so the include switches to ui/PathText.h. Any other users of the old path still need a look.